The tmp-twin code and the unit-list twin each carry their own private helper that prepares a statement, binds values in order, runs it and turns any failure into a CVelmoraError. The two helpers are identical. A fix to one can be missed in the other, and a third caller would likely add a third copy. The fleet connection class is the natural owner of "run one statement, report the database's error text", so both callers should share a single routine there. Behaviour must stay the same.

Right now this file has an anonymous-namespace `Run`, and the unit-list twin has an anonymous-namespace `Exec` with the same body. Each builds a `QSqlQuery` on the given database and calls `prepare`. If that works, it binds each value with `addBindValue` and calls `exec`. It returns an empty `CVelmoraError` on success. Otherwise it returns `CVelmoraError::Text(CFleetConnection::ErrorText(query.lastError()))`. `Replace` uses it for the DELETE and then the INSERT…SELECT inside a `CTransaction`. `ClearTwin` uses it with an empty value list. Because both helpers already depend on `CFleetConnection::ErrorText`, the cleanest home for the shared routine is a static `Exec` on `CFleetConnection`. There it can call `ErrorText` directly. I'm not going for a new utility header or a free function, which would only add another place to look. I'll default `values` to an empty list so parameterless calls read cleanly. The header needs `<QVariantList>`.

The semantics have to match exactly. A prepare failure and an exec failure both fall through to the same `lastError` text. Binding stays positional and in order. The `Key(imei)` mapping of a null IMEI to an empty string stays in this file. This file and the unit-list twin switch to the shared routine, and both local copies go away. Other callers with similar local helpers probably exist and still need a look. A test should pin down three things: success returns a falsy error, an invalid SQL string yields the driver's error text, and `ClearTwin` on a table without a twin still returns the no-twin error.